Stored reports live inside the server's single general mutex. Every handler that looks up a report, and every write of a report's package-to-folder result, takes that shared lock and copies things out by hand. Unrelated server state gets locked along with the reports, and each call site repeats the same lock-and-copy dance. Report storage should guard its own state so that handlers can look up, store, list and attach results without touching the server-wide lock. Behaviour seen by users stays the same.

Today `paketKlasore` and `paketKlasoreSonucu` each open a block, take `mu`, call `raporlar.Bul(id)` on the `SiraliDepo` and copy the shared pointer out. `paketKlasore` then takes `mu` again to assign `k->PaketSonucu`. That assignment goes through a pointer-to-const, so the field is probably mutable, and `mu` is what keeps it safe. `paketKlasoreSonucu` reads `PaketSonucu` under the same lock. The same pattern repeats in `raporGoster`, `ekSayfa` and `ornekAjansSayfasi`. `raporSakla` mints an id and inserts under `mu`. The test accessor copies the whole store under `mu`.

I will move the store into its own class behind a `unique_ptr` member. The class holds its own mutex and offers `Bul`, `Sakla`, `Hepsi`, and a getter and setter for the package result. The result slot must go through the store, because handlers no longer hold `mu` when they touch it. Routing it there keeps the read and the write under the same lock, which the bare field cannot do on its own. The other option is to keep `mu` and add helper functions on `Sunucu`. That still ties report traffic to everything else `mu` guards, and it does not remove the lock from the handlers.

`ornekAjansSayfasi` needs care. It used to read `ornekAjans` and look up the report under one `mu` hold. Now it copies `ornekAjans` under `mu` and does the lookup under the store's lock, so the two are no longer atomic. That is fine for a page check, and it avoids nesting the two locks. The id check and null handling in `paketKlasore` stay the same. The unique pointer can be held by a forward declaration in the header, with the full type included where it is used. Tests should cover that storing past the limit evicts the oldest entry, that `Hepsi` comes back oldest first, that a package result set on a report is read back for it, and that an unknown id still gives the not-found page.